Filling the head-name list in the heads editor is slow when a project has thousands of names. Each name is added to the list box on its own. The list should fill quickly, in the same order and with the same icon, and its refresh should happen once for the whole batch.

Right now LlenarListaCabezas gets the names from NombresCampoProyecto and loops over them, calling lista->AddItem(n, -1, kIconoCampo) for each one. Every call goes through tab expansion, which builds a new string when a TAB becomes more than one space, and every call can ask for a deferred refresh. I want to hand the whole QStringList to the list box in one call. The list box can then reserve room once, expand tabs in place, move the strings in instead of copying them, and ask for a single refresh at the end. To move the strings out, nombres can no longer be const.

The order, the icon and the non-bold default should all stay as they were. After the batch, the special entry is still appended separately when nombres->especial is set and contieneEspecial finds no existing special entry. A text with a run too long for tab expansion should stop the batch at that point, the way adding one at a time would: the earlier items stay and still get their refresh. A test should check that a batch fill gives the same items as filling one by one, including texts with tabs and an empty list. It should also check what happens on overflow.